Today the GPS location table lives only in the grid of the setup2 window. That means the window has to be created, hidden, at startup and can never be destroyed. The table should be held apart from the window, so that transfers and table files work on it directly, and the window should only be built the first time it is needed. The point is to make startup lighter. The grid must still show the table, follow changes made behind it (loads, uploads), and write edits back.

Setup2 currently implements Cells by reading and writing its own QTableWidget items. cell() does a bounds check and returns the item's Latin-1 text, and setCell() sets the item's text, so the grid is the only store. GPStracking therefore builds setup2_ in startup(), fills it with fillStartupContent, and hands setup2_.get() to the session's Workspace. CellStore already exists as an in-memory Cells that the tests and benchmark use. I can make it the real table and let Setup2 take a reference to it. cell and setCell then simply forward to the store, and the index check moves there. I could copy the data in and out when the dialog opens and closes, but a session upload or a file load can change the table while the window exists, so the grid has to follow the store. For that I give CellStore an onChange handler that reports each written index. Setup2 refreshes every cell once in its constructor, then registers a handler that refreshes one item. The destructor clears the handler so the store never calls into a dead window.

Elsewhere, GPStracking gets a tableStore_ member declared before setup2_, so it outlives the window. locationTable() builds the window lazily, and Command12 goes through it. The workspace points at the store, and startup fills the store. The test fixture owns a store. A test should pin down two things: a store write appears in the grid, and a grid edit reaches the store. The startup benchmark can then show the real main window.